The script machine isn't self-contained. Its call code reaches straight into the player's own error and output routines: recording the failing function name, formatting messages, raising a command's error and printing the call trace. Its memory code issues the huge-page hint itself. The machine also keeps its own error-code list beside the program's.

As a result, the machine can't be built, embedded or tested without the whole player. I want the machine to use only what the embedding program hands it when the state is opened, with one shared set of error codes.

When an error is thrown with no protected run to unwind to, the process should abort loudly instead of exiting quietly with status 1.

Right now the call code includes the core's error header and the platform header and calls the player directly. VmRaiseError calls GetErrorFunctionName. VmCallChecked calls RaiseError. CallErrorHandler calls GetErrorFunctionName, FormatErrorMessage, GetCurrentFunctionName and ResetErrorFunctionName. TraceCall writes each piece through OutputText. Error codes come from the machine's own vmerr namespace: kStack, kFuncDecla, kMem and so on. The memory code calls madvise through a private AdviseHugePages. Every one of the calls into the player is a link-time tie from the machine to the player.

I'll cut those ties with a single record of function pointers that the embedder gives the machine when it opens a state, and keep it on the global state. Inside the machine I'll reach it as G(L)->host. The alternative would be weak symbols or a set of link-time stubs for the tests. That keeps the hidden dependency and lets only one behaviour exist per binary. A record lets a test open a machine with the core's host and another with a plain default host side by side. The core will supply its record by wiring its existing routines: RaiseError, GetErrorFunctionName, GetCurrentFunctionName, ResetErrorFunctionName, FormatErrorText, OutputText, and the moved AdviseHugePages. Its one-line FormatErrorMessage wrapper then has no reason to exist. For a state opened without a host, the machine will use a default that ends the protected run on every error and reports an unknown function name. Its message is "Error <code>" with the text argument, its trace goes to standard output, and it gives no memory hint.

Filling in the error line currently lives inside the core's GetErrorFunctionName, so a machine on the default host would never get a line. I'll move that step into a machine-side VmFillErrorLine and call it from VmRaiseError before notifying the host. The core's function will call the same helper. Running it twice is harmless because it only fills the line while it is still -1. VmCallChecked goes through a small VmHostRaise wrapper so other machine files have one entry point for a command's error word. TraceCall can just fetch the output pointer once at the top.

The huge-page hint is the one optional member, so the memory code must check it for null. It also should only look at G(L) when a pool exists. Allocations made before the global state is set up, during open, probably have no pool and no host yet, and dereferencing G(L) there would be wrong.

For VmThrow with no errorJmp, after a panic function that returns, I'll switch std::exit(1) to std::abort(). Reaching that point means the embedder called into the machine outside a protected run. A quiet exit with status 1 looks like an ordinary script failure and hides that. The error codes move to one shared header, with ERR_STACK, ERR_MEM, ERR_FUNCDECLA and ERR_ZERODIVISION replacing the vmerr names in this file, the memory file and the tests. I need to check that every other vmerr use is converted and that the numeric values the script's error handler sees are unchanged.

The command-contract tests should run on a machine with the core's host. They should pin that the handler still receives code, message, function name and line, that the function name is forgotten after reporting, and that the trace text is unchanged. A separate test should open a machine with no host. It should confirm that errors end the protected run, that the name reads "----", and that no hint is requested.